The test sources don't match the project's formatting style. Third-party headers like QTemporaryDir sit above gtest instead of grouped with the other library includes. Access specifiers sit flush at column zero, and some lines overrun the column limit. The sources should be brought into line so automatic formatting leaves them unchanged and reviews stay free of layout noise.

In the memory-mapped file tests, the include of QTemporaryDir comes first, before gtest, and is separated from the standard headers. The FileMaps fixture writes protected: and private: at the left margin. Other test files share the same pattern. They also have long EXPECT_EQ calls and lambdas running past the limit. None of this affects behaviour. It only means the formatter's configured style (gtest first, then a block of other angle-bracket headers, one-space indented access specifiers, wrapped long lines) disagrees with what is checked in.

The fix is to apply that style by hand, or by running the formatter, rather than reshuffling includes some other way. Here that means moving QTemporaryDir below gtest, into the block with fstream and memory, and indenting the access specifiers by one space. This file needs no line wrapping. Nothing functional changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check should report this file as clean.